The sound switch does nothing at the moment. No audio output exists, so button clicks and wall bumps make no sound. The main window should open the audio output when it comes up, let the sound switch turn output on and off, and close it cleanly both on a requested exit and when the window is destroyed. That way audio never outlives the window.

The main window's config hook already handles theme changes, but nothing hooks sound on or off. The constructor starts the ping and save timers and installs the exit signal handlers, and audio is never brought up. The click and wall-bump sounds are now created as audio objects, and the engine drops them at once while global_audio_enabled is off. So without an output stream they are silently discarded. I'll make the hook's start_audio and stop_audio overrides forward to the global ::start_audio and ::stop_audio, since the output module already guards against starting twice. I'll also call start_audio_at_startup at the end of the constructor, after the signal handlers are in place.

Teardown has two paths. The shutdown countdown's SAVE_AND_EXIT case stops main_timer and should call release_audio before it saves geometry. The destructor should call stop_audio only when global_audio_enabled is still set, because the exit path or the user may already have switched it off. I place that call after the popup panels go and before the button panels, presumably so that nothing is still queuing clicks. Tests should pin that startup leaves audio enabled when a device exists, that toggling twice does not double-start, and that the destructor after release_audio does not call stop_audio a second time.